Moving many cars at once between the Car Folder and the Garage Folder has two problems. A batch send or delete can interleave with another running Parkwen, which may slip in between individual cars. The move history also outlives a switch of folders, so pressing Ctrl+Z after pointing the app at a different library would try to move cars there that merely share names with the ones moved earlier.

Each multi-car command should run as one uninterrupted unit against other Parkwen instances. Undo history should be forgotten whenever the folders change.

Today `ManyMoves` only stores a reference to the `CarLibrary`. `record` runs a command under a `MoveRecorder` over `Cart3` and `Gartery` and appends the result to `m_history`. `undo` pops the last entry, turns it around with `movesBack`, and moves each car back by name. Nothing ties that history to the folders it was recorded in. Nothing in `record` coordinates with another process either: whatever per-car protection the move engine has, a second Parkwen can get a turn between two cars of the same batch.

For the history, the cleanest trigger is the library's own `foldersChanged` signal, which fires when the Car or Garage Folder is repointed. Clearing `m_history` there means undo simply has nothing to do after a switch, and it cannot guess wrongly. I could instead tag each history entry with the folders it was made in and skip mismatches. That keeps stale entries around for no benefit, and switching back and forth would make an old undo reappear, which is more surprising than losing it.

`ManyMoves` is probably not a QObject, so I connect with a plain lambda capturing `this` and keep the `QMetaObject::Connection`. Since the library can outlive this object, I need a destructor that disconnects. Otherwise a later folder change would call into a dead object. The same guess that it is not a QObject rules out relying on it as a context object for automatic disconnection.

For batching, I want `record` to take the move engine's lock once, over both `carFolder` and `garageFolder`, before the recorder starts. It should hold that lock for the whole command, so another Parkwen waits once rather than between cars. The lock must come after the early path where `record` is already recording. In that case the outer call already holds the lock, so a nested command just runs, and I avoid asking for a lock the process already has. If the lock cannot be obtained, `record` returns without running the command or touching the history. I still need to check whether `lock` itself tells the user the folders are busy, as the command-line path does with `busyError`. If it does not, silently doing nothing would be confusing. `undo` moves cars as well, and whether it gets the same treatment still needs a look.

The rest of the file gets rewrapped to the narrower line width the project now uses. This covers the progress captions in `send`, `remove` and `undo`, the delete question, and the `deleteWayFor` switch. It changes no behaviour, and the message texts stay identical.

Tests should pin down several things. After `foldersChanged` is emitted, `undo` moves nothing. When another holder has the lock on the folders, `send` leaves both lists untouched and adds no history entry. A nested `record` inside a recording command still runs and does not deadlock. Destroying a `ManyMoves` and then emitting `foldersChanged` on the library must not crash. A plain send followed by undo should still restore the cars, to show the lock does not get in the way of the normal path.